When a message for an outside recipient has to be relayed through the provider and the relay fails before the provider answers the end of the data, the SMTP session is cut off with no reply. The failure can be a refused greeting or login, a malformed greeting, or a connect that finds nothing listening. The mail client gets no explanation and cannot tell a lasting refusal from a passing one. The server should read the whole message and then answer with a clear reason. That reason should carry the provider's reply line when one came. The code should be 554 when the provider refused with a 5xx reply and 451 otherwise. The session should stay open for further commands, and nothing should be kept in sents, outbox or any local inbox.

Today ReceiveMessage checks the relay before it reads anything. If FindAccount fails, if CheckSettings fails, or if relay->Open fails, it returns early. In every one of these cases the session ends without a reply. The present test, RelayFailuresEndTheSessionWithoutAReply, pins exactly that: after DATA and the message body it checks that the client connection is closed and that sents and outbox stay empty. The cause is structural. The failure is found before the data is read, so the body is still in the stream and the server has no clean place to answer.

I want a failed relay start to become a state rather than an exit. FindAccount will yield a failure code, and a missing or disabled account gets its own cause text. If that passes, the outbox file is opened and Open is tried. Any failure marks the relay abandoned. The data is then read and dropped up to the terminating dot, and only then does the client hear why. The client should be told as well as the operator, so the comment on RelayFailureCause has to change to say so. Closing the connection early would be simpler, but it gives the user nothing and leaves unread data in the pipe. Answering before the dot is not an option either, because most clients do not read the reply until the data has been sent.

The reply text is built from RelayFailureCause plus the first line of the provider's refusal, when there is one. The code is 554 only when that refusal starts with '5'. Otherwise it is 451, because a later try may succeed. The edge cases matter here. A bare "220" with no blank after the code gets 451. A 421 on HELO gets 451. A 554 greeting gets 554. A connect failure has no refusal at all, so its reply is just "451 relay failed: cannot connect to the provider". A failure on the file open still returns as before. Whatever does the reading afterwards has to respect the relayFailed flag and write neither the outbox nor the local copies.

Afterwards the session has to be reset like any finished transaction. The envelope should be cleared, so NOOP answers "250 OK" and a stray RCPT answers "503 <rcpt to> out of order". That reset logic probably lives in the caller and still needs a look.

The test should use a body of 200000 bytes, well past the 65536-byte chunk, so reading and dropping is exercised across several chunks. It should mix a local recipient, bob, with the outside one. Then it should check the exact reply line for each case, NOOP and the 503 on RCPT afterwards, and that alice's sents and outbox and bob's inbox stay empty. For the connect failure it should check the 451 reply and that QUIT then answers "221 OK".